When the service root's path holds bytes that are not valid UTF-8, the doctor command gets it wrong. It decodes the path into text before it asks the file system about it, so it can report the root as missing when the folder is actually there. It also shows that decoded, lossy path in its lines. Doctor should check the folder the tray really uses, byte for byte, and should turn the name into readable text only when it prints the line.

At present serviceRoot in doctor builds its text from root.path() and hands that same value to QFileInfo to test whether the path exists and is a folder. The control-script and pairing-file checks likewise concatenate the raw paths into their lines. ServiceRoot and ServiceManager now hold paths as QByteArray in the file system's own bytes. Tilde expansion, trailing-slash trimming and joining all work on bytes, and the file URL is built from percent-encoded bytes. So doctor is the place that still treats the root as text. Going through QFileInfo means re-decoding those bytes, and a name that is not UTF-8 could then resolve to a different path than the one the tray itself opens.

I'll call ::stat on root.path().constData() directly and use S_ISDIR on the result. A failing stat keeps the "does not exist" wording and a non-folder keeps "is not a folder", so the verdicts stay missing, fail and ok as before. For the printed lines I'll run all three paths through ServiceRoot::display so that only the shown text is decoded. Whether display exists already with that behaviour still needs checking. The script and pairing checks already ask ServiceRoot itself, and that should be byte-based now.

One edge: stat follows symlinks, as QFileInfo's isDir did, so a link to a folder still counts as a folder. A test should make a root whose name contains an invalid UTF-8 byte. It should then confirm doctor reports it as ok rather than missing, and that the printed line still reads sensibly. A regular file at that path should yield "is not a folder".